Starting a recording changes the mixer state of the chosen device. The recording line gets unmuted and set to the configured volume, and it is selected as the recording source. None of that is ever undone, so after a recording the user's mixer is left different from how they had it: mute flags are cleared, volumes have moved and another input is selected. The wanted outcome is that the line's mute and volume and the recording source selection are put back exactly as they were once the recording is done. Putting them back must never cause a failure of its own.

Today PrepareRecordingLine lists the devices and picks the current device and line from the settings. It sets the capture format, then unmutes the line, sets its volume and selects it as source, throwing the message of whichever step fails. Nothing records the prior state, so it cannot be restored. I want PrepareRecordingLine to fill an optional LineSnapshot before it touches anything. A companion RestoreRecordingLine then writes that state back. The snapshot pointer defaults to nullptr so existing callers keep compiling and behaving as before.

Restoring exactly means reading raw control values, not a percent or a single boolean. Lines can keep channels apart for both mute and volume. So I add CMixerLine::ReadControl and WriteControl for a control type, carrying one value per separate channel. On the mixer, ReadSources and WriteSources copy every entry of the source list as it is, items by channel. A single-select MUX and a multiple-select mixer list are both covered this way, without me reinterpreting which item is "selected". Each part can be missing: a line with no mute control, or a destination with no list control. So the snapshot carries bHasMute, bHasVolume and bHasSources and restores only what was read. I keep the device id, device name and line name too. When the device or line is gone by restore time, I do nothing rather than write to the wrong line. Restore never throws, since it runs on the cleanup path. The source writer refuses a vector whose size no longer matches the list.

Tests should check the following:
- A line with per-channel volume comes back with its distinct channel values.
- A muted line is muted again afterwards.
- The earlier source selection returns.
- A missing control is skipped.
- A vanished device makes restore a quiet no-op.

Where the capture end calls RestoreRecordingLine still needs a look.